The setup dialog gives no way to choose whether deleting sends files to the trash or removes them for good. Users want that choice on the general page of the dialog. It should default to using the trash and stay saved between sessions.

Right now the header declares the general page's widgets: the default-entry group, the clipboard-mode group CBWatcher and its button group, and ArchCheck for archives in the folder tree. Nothing holds a trash preference. TInitParam needs a new boolean, DeleteToTrash. It defaults to true, and the comment should say that Del moves to the trash while Shift+Del deletes for good. The value is read and written under the TRASH key, defaulting to true. The dialog then needs a TrashCheck checkbox next to ArchCheck, labelled "Delete moves files to the trash" and added to the general page's layout after ArchCheck. Fill sets it from the parameter and Store copies it back. The header comment at the top also has to mention the new switch.

A plain checkbox fits, because it matches ArchCheck. The tests should check the following. On first start the box is checked and shows its label. Clicking it and confirming stores false. Cancelling discards the change. The default file contains TRASH=1 in sorted key order, and a false value survives a save and reload.